The recorded machine can't replay process lists, drivers, services, automation objects or the ASPI layer. That leaves report sections such as Processus, Drivers, Services and ASPI with nothing to read in recorded runs. Recorded machines should describe these in machine.ini and serve them like the real platform does.

Today RecordedMachine owns recorded pieces for the processor, physical memory and firmware. Its View() hands out pointers to the processor and firmware ones. The Platform struct is gaining IProcesses, IServices, IAutomation and IAspi slots, so a recorded run would leave them null. The new process-list and engines members, and their report writers, need something behind them. I'm adding two members to the machine. RecordedProcesses covers processes, drivers, handles, windows and services. RecordedRuntimes covers automation objects and ASPI. I'm not making RecordedMachine implement each interface itself the way it does for ISystem and ILibraries, because that would swell the class.

View() then points Processes and Services at the same object, and Automation and Aspi at the other. ApplyMachineIni must try the new section parsers before it reports an unknown section. Tests should check three things: a machine.ini with process and service sections loads and fills View(), the pointers alias as intended, and a truly unknown section still throws LoadError.